When generated code running under the frame scheduler calls a routine that has no body of its own, the interpreter runs that routine for the body, and the frame's deadline does not stop it. A frame can then run on into the next one. As a result, generated and interpreted runs stand at different instructions at frame boundaries during boot, where transfers span frames. The interpreted callee should stop at the instruction where time runs out, exactly as the interpreted main thread does. The stack should be left intact so the next slice finishes the callee, the body and the caller.

In `run_slice` the deadline is honored on the interpreted main thread. A plain slice started from `bridge_run` on behalf of a generated body is different: a JSR to a routine without a body, or the rest of a body handed over, only gets the quiescence check or the poll gate. So a countdown loop inside such a callee runs to completion past `g_bridge.deadline`, and the frame ends at a different instruction than under pure interpretation. That is presumably why the whole-program demo comparison had to tolerate differing work RAM during boot.

I want these slices to stop at the deadline. The interpreter must not retire the callee or return into the body. It should store the working state, hand the current pc to `bridge_yield_to_interpreter`, flush the APU, and return 1. That lets the existing unwind carry the address through the bodies to the scheduler slice. Both return addresses stay on the stack for the interpreter to resume. I gate this behind a slice flag computed once in `bridge_run`. It applies only to plain mode, not vector mode, and only when no slice was already active. It also requires `sched_depth > 0` and `bounce_owner_depth > 0`, so that nested watch slices and unscheduled calls keep their old behavior. In the loop, the cheap `master_clock >= deadline` comparison comes first, before `bridge_deadline_passed`, so the common path stays inexpensive.

Tests should build a body that pushes its return address and calls an interpreted countdown through `aot_call_dynamic`, with deadlines both early and deep in the loop. They should check several things. The resume pc must lie inside the loop, and the overshoot past the deadline must stay small. Neither the callee's store nor the body's store may have happened. The stack must hold both return addresses, and the owner, sched and recomp depths must all be back to zero. A second run without a deadline must finish every store and end at the STP. The demo test can then require every frame to match, boot included.